Synthetic bold should thicken each glyph by a twenty-fourth of the em, in pixels, both across and up, and widen its advance by the same amount. Today the strength is worked out by turning the em size into a per-font-unit scale and then back again, using two possibly different notions of the face's units per em. The strength should depend only on the requested em size across, so bold text comes out the same weight whatever the font's unit grid. The code comment should also say plainly what synthetic bold does.

Right now the SizedFace constructor divides emX and emY by MetricsOf(face).unitsPerEm to get scaleX_ and scaleY_, pixels per font unit. In Load, the embolden strength is then scaleX_ times face_->units_per_EM times 64 times kBoldPerEm. That only gives back emX/24 in 26.6 units if the two units-per-em values agree. They come from different places, MetricsOf on one side and the FT_Face field on the other, and they may well disagree for some faces, in which case the bold strength is off by their ratio. Even when they agree, dividing and multiplying back is a pointless floating-point round trip.

The fix is to keep the value that matters. I'll store emX directly as emX_ (pixels per whole em across) and compute strength as lround(emX_ * 64 * kBoldPerEm), with no font units involved. scaleY is only needed to round ascent_ and descent_ to whole pixels, so it becomes a local in the constructor, and scaleX_ goes away. I need to check that nothing else in the class or its users still reads scaleX_ or scaleY_. The header's member declaration changes to match. The comment near kBoldPerEm should say what FT_Outline_EmboldenXY really does here: the same strength is applied across and up, and the advance grows across.

A test should pin the strength to the em size alone. For a given emX, the emboldened glyph's advance should exceed the regular one by round(emX * 64 / 24) in 26.6 units. Ideally that is checked on a face whose reported units per em is not the usual value, and at the kMinEm and kMaxEm ends. Ascent and descent should still come out as whole pixels from emY.